On some compilers the build fails at link time. Functions compiled as per-CPU clones (an "avx2" build and a "default" build) call constructors that the compiler never emits, such as the pair returned by the column-range helper, the per-pixel contribution struct built for plain doubles or four-lane values, and the one-cell coverage helper. The result is undefined references. I want the library to build and link with those compilers while keeping the resampling results and the fast paths on other machines as they are. Right now it cannot be shipped or tested there at all.

Several hot functions are marked with ZOLVIN_CLONES("avx2", "default"), so the compiler emits one copy per target and dispatches between them at run time. Inside those clones we build values through constructors. columns_between returns a std::pair<i64, i64>. Adds<S, T> does its work in a constructor, and spread and spread_small instantiate it for double and for lanes. OneCell is built with an explicit constructor from InputNodes. The bodies are ZOLVIN_INLINE templates, so the constructors are instantiated only from inside a clone. Some compilers then skip emitting the out-of-line constructor, and the link fails on a missing symbol.

The cure I want is to stop relying on constructors in anything a clone calls. I'll replace them with plain aggregates and free functions. columns_between will return a small aggregate holding first and last. Adds becomes a bare aggregate of sum, weight and var, filled by a templated inline function. OneCell keeps its member functions but loses its constructor, and a free function computes f and per_area and returns it with brace initialisation. The Adds template also currently takes the whole Sums S as a non-type parameter. I'll pass the three things it reads instead: the Conserve mode, the weights flag and the variance flag. That keeps the factory's signature simple and avoids one more class-type template argument inside the clones. I considered forcing instantiation or marking the constructors used, but that depends on the compiler. Aggregates have no constructor to drop, so that route works everywhere.

Separately, entries_rows does not gain much from cloning. Its time goes mostly into filling the entry vectors, not into the cutting, so I'll drop its ZOLVIN_CLONES and build it once. I'll also hoist its QuadCover out of the body and into the per-part lambda in scatter_entries, passing it down by reference. That keeps its construction out of the inlined body, and probably that matters more for the clone-related trouble than for speed. The lambda still runs once per part, so each part gets its own scratch as before.

There are edge cases to watch. The new Adds value is value-initialised with r{}, so var is now zero when variance is off, where before it was simply left unset. Nothing reads it in that case, so this is harmless. The keep lambda still selects on f > 0.0, so a pixel covering nothing still adds +0.0 whatever v is. OneCell's per_area still falls to 0.0 when the determinant magnitude is zero. For columns_between, the second member changes name from second to last, so every caller that reads the result needs a look. Structured bindings will work unchanged, but any .second access will not compile.

Beyond the callers of columns_between, the declaration of entries_rows and its single call site must take the extra QuadCover argument. I also need to check whether anything else in the project constructs Adds with the old two-argument form or builds OneCell directly. The forward declaration of one_cell ahead of the struct is there only for readability next to its comment. The definition follows the struct, so its return type is complete by then.

For tests, the main thing to pin down is that the file links with the compiler that failed, in a build where the clones are active. Scatter results, both the summed planes and the entries from scatter_entries, should match bit for bit between the avx2 and default paths and against results from before this work. That should cover flux and non-flux modes, with and without weights and variance, and the one-cell affine case, including a degenerate zero-determinant grid.